Bold TrueType text does not keep the face's pitch. FreeType's emboldening widens each glyph's advance by a fraction of a pixel. With anti-aliased bold, the pen drifts, so a fixed-pitch font no longer lines up with its regular weight. Only the monochrome case gets patched up by rounding. Bold should thicken the strokes but step the pen by the face's own advance in every style, so fixed-pitch text stays on its grid whether or not it is smoothed.

Right now TImageFont::Glyph loads the character, applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden as the style asks, renders, and then reads slot->advance.x. The advance it reads has already been widened by the emboldening. To hide that, it rounds the advance when the style is bold and not smooth. Smooth bold keeps the fractional extra width, so its pen walks off the regular-weight grid. Rounding also only gives back the cell width when the widened advance happens to round back down. It is a workaround for the growth, not a fix for its cause.

The cleaner approach is to capture slot->advance.x right after FT_Load_Char, before oblique or embolden touch the slot, and use that for g.advance in all styles. The rounding branch then goes away, and the header comment should note that bold keeps the face's advance. Italic is affected too, since the oblique transform is applied after the capture. I think the upright advance is the right step for italic as well. In the test, the old check that bold's advance is at least the regular one becomes an equality at size 40. The test should also pin the monochrome size-8 bold case: 'A' should advance by 8 and "AAAA" should measure 32 in TextWidth, which assumes the test font has an 8-pixel cell at that size. The check that bold lights more pixels than regular should remain, so the emboldening is still shown to happen.